The allocator test that checks a thread heap's freed top is handed back outside indexing measures resident memory with its own reader of /proc/self/statm. The library already has its own reader, kept private to its source file. Two copies can drift apart, and the test's copy does not check that the file opened or that the figures make sense. I want the test to measure memory exactly as the library does, so both agree on what "resident anonymous bytes" means and the test exercises the real code.

Right now the test file defines resident_anonymous_bytes itself. It opens /proc/self/statm with fopen, reads three numbers with fscanf and returns resident minus file_backed times the page size. It only EXPECTs that the fscanf read three fields, and it passes the FILE pointer on without checking for null. The library's version, in an anonymous namespace next to release_freed_memory, returns std::optional<std::uint64_t>. It gives nullopt when the file cannot be opened, when the read fails, or when file_backed exceeds resident. The two functions share a name and a purpose but not a contract, and the library's copy is probably what its release logic relies on through resident_after_release.

Rather than harden the test's copy, I want to expose the library's function. I move it out of the anonymous namespace and declare it in the header, with its comment, alongside release_freed_memory. The header then needs <cstdint> and <optional>. The test drops its helper along with <unistd.h> and <cstdio>, and includes <cstdint> for the uint64_t baseline.

In the test, calling .value() on the optional is deliberate. If statm cannot be read, std::bad_optional_access throws and gtest reports the test as failed, instead of it comparing garbage. The thresholds stay as they are: more than before plus 24 MiB while an IndexingHeap is alive, and less than before plus 16 MiB after the next thread reuses the heap. Because before is now uint64_t, the unsigned shifts widen cleanly. The address-space-limit skip still comes first, so the measurement only runs where the heap is expected to keep its freed memory.